The normal equations in the tracker can only have rows added, never taken off. A depth-noise correction needs to remove an over-counted curvature and gradient from the accumulated system without the system losing positive definiteness, so that the step still solves reliably.

Today CNormalEquations only accumulates. AddRows sums into an upper-triangular hessian_ and into gradient_. Solve mirrors that triangle into a full matrix before it solves. The estimator now wants to take the depth-noise excess of the brightness rows off after the rows are summed. Taking a symmetric matrix off blindly can leave a direction with no curvature, or with negative curvature, and then Solve gives nonsense. So I'm adding Subtract, and I'm pulling the mirroring out into a private Mirrored so that Solve and Subtract share it.

Subtract accepts the excess only if no direction loses largestShare or more of its curvature. The test for that is whether whole minus taken/largestShare is positive definite, which cv::Cholesky checks. I try the full amount first and then halve up to four times. The gradient is scaled by the same factor as the matrix. If nothing fits, if there are no rows, if largestShare is not positive, or if Cholesky throws, the call returns false and leaves the system untouched. Tests should cover three cases on an identity system: a small excess taken whole, a 3×I excess cut to an eighth, and a 1000×I excess refused with the solution left at −1.